Nothing tests what happens when the CUPS scheduler crashes while a job is being watched, or when the agent starts before CUPS is up. Tests need to kill a private scheduler and bring it back on the same port, keeping its queues and spooled jobs, so that reconnection can be checked.

The private scheduler in the test fixture is driven by a harness script through RunHarness. So far it offers stop, and Stop() is idempotent and ignores the result. That is fine for a scheduler that is simply gone. It cannot bring a scheduler back at the same address with its held job still spooled, and that is what a watcher or agent needs in order to show it finds CUPS again. I am adding Crash() and Revive(), each passing a new harness verb ("crash", "revive") along with the folder path. I am adding them as separate calls, not one restart, because the tests need to act while the scheduler is down.

Unlike Stop(), both calls check result.Succeeded() and throw std::runtime_error. If they failed silently, a revive that never came up would show as a watcher bug. Revive's message includes startError as well as errorOutput, because a failed start may report there. The harness script still needs the two verbs, and they probably have to keep the port and spool. Tests should pin that a held job survives the crash: it stays watched, it is not finished, and it reaches state 7 after a cancel once the scheduler is back. They should also pin that an agent started during the outage answers once CUPS is up.